The formats core, including the safe file-replacement code, still depends on Qt: byte arrays, strings, the random generator and file-name encoding. This keeps the command-line icon tool tied to Qt even where it never needs Qt's GIF reader. The replacement code should work entirely on plain standard-library strings and system calls, and take paths as the system's raw bytes. Its behaviour must not change: links are resolved the same way, the same refusals and messages apply, and a failed write leaves no temporary file behind.

Today the replace-file code works on QByteArray paths and bytes. It builds messages with QStringLiteral, names the temporary with QRandomGenerator::global(), and has a second replaceFile overload. That overload takes a QString, encodes it through QFile::encodeName, and refuses a name that holds a replacement character and cannot be found with lstat. Nothing else in the file needs Qt. The other pieces of the formats core and the CLI are moving to std::string and std::string_view, so this file is one of the last places that keeps Qt linked in.

The conversion is mostly mechanical, but a few spots need care. In folderOf, lastIndexOf returns -1 and rfind returns npos, so the test has to become a comparison with std::string::npos. In linkTarget, readlink returns ssize_t while the buffer size is size_t. Both comparisons against the buffer size need an explicit ssize_t cast, or a -1 would wrap and look like an overflow. truncate becomes resize, and startsWith becomes starts_with. In writeAll, the remaining count becomes size_t. That is fine because the loop only subtracts n after checking that n is positive, and the cast makes this clear. The chunk limit of 1 << 30 stays.

For the payload I take std::string_view rather than const std::string&. Callers hand over PNG or icon bytes they may already hold as a view, and writing never needs ownership. Paths stay as const std::string&, because every system call wants a NUL-terminated c_str(). fail now takes its std::string by value and moves it into failed. The messages are plain string literals, and the ternary in replaceFile mixes systemError(EISDIR) with a literal. That only compiles if systemError already returns std::string, which probably changes in the error header alongside this.

For the random suffix I use std::random_device directly, with a uniform_int_distribution over the letters. The bound is the tricky part. QRandomGenerator's bounded(n) is exclusive, but the distribution's upper limit is inclusive. The array also carries a trailing NUL, so the highest valid index is sizeof letters - 2, and an off-by-one here would put a NUL into the file name. I draw from the system's entropy device instead of seeding a Mersenne engine, so two processes started together do not pick the same names. I create the device once per call to createTemporary, not per letter. The O_EXCL retry loop already handles collisions, so quality of randomness only matters for how often it retries.

Removing the QString overload moves the name check elsewhere. The refusal for names that are not UTF-8 lived there, and every caller that passed a QString now has to pass raw bytes. The CLI already treats names as the system's bytes. Any caller that still starts from a QString, such as a GUI path, still needs a look to see where that check goes. The TestHook signature in the header must change to take std::string, and so must every test that installs one.

Tests should pin down a few things. A relative link resolves against the link's own folder, and a link at the top level resolves against ".". A link whose target is missing, or that belongs to another user, is refused with the same message text as before. A directory target gives the EISDIR system error. An injected Write or Rename errno is reported, and no ".pixmint-" temporary is left in the folder. The temporary name has exactly six letters drawn from the table, and never a NUL.